Backup and restore only understand a book kept in a local database file. The program can now also work on a book held on a database server, named by a connection string, but backing such a book up to a file copies pages from a server that has none. Restoring a checked backup file into it does not work either. Server users need the same protection file users have: a full, checked file copy of their book, and a restore that replaces the server's data. Before anything is overwritten, the restore should keep the server's current rows in a dated safety copy and report where that copy went.

Today copyDatabase always calls copyPages, which copies a SQLite file page by page and finishes by setting journal_mode=DELETE on the copy. A server book has no pages to copy, so backup has to take another route whenever source.isServer() is true. backupDatabaseFile also opens its source with openDatabaseFileToRead, which only opens a file. So it must check isServerBook first and in that case open the server book read-only with openServerBook. The restore path has the same limit. restoreDatabaseFile copies the chosen file beside the working file and then swaps the files, and a connection string cannot be swapped like that.

For backup I'll reuse copyBookToEmptyFile from BookCopy, which writes a book into an empty file row by row. The temporary FileBeside copy, the sound-copy check and replaceTarget all stay as they are, so a server backup is verified exactly like a file backup. The row copier reports progress as qint64 counts, and a large book's rows may not fit in an int. BackupProgress takes ints, so I'll scale to thousandths, with total > 0 guarding the division. An empty book reports 1000 of 1000. A null progress callback becomes an empty CopyProgress, so nothing calls it.

requireSoundCopy currently takes the source as a path and prints it through QFileInfo::absoluteFilePath. For a connection string that would make a nonsense path and could show the password inside the string. So I'll pass the Database itself and, for a server book, print shownBookName(book.path()) instead. The native-path form stays for files.

For restore I'll add restoreServerBook. It must not reuse the file-swapping part of restoreDatabaseFile, but it should share the verification. So I'll pull two pieces out of the existing function. One is the readable-file check. The other is the copy step: copyBytes, copyJournals and settleAndVerify, so a source still in WAL mode is settled before it is checked. restoreDatabaseFile keeps using both, and its SameFile check and the rest of its flow stay as they are. There is no working file beside which to settle the copy, so the copy goes to a fixed name in the temp folder. Stale temporaries from an earlier failed run are removed first. After the source is verified, the caller's keepCurrent runs. In the form, that is SafetyCopies::makeRestoreCopy, which is why allCopies now matches a "restore" stem. Only after that does replaceBookRows overwrite the server from the verified file, opened read-only. The function returns the kept path so the form can tell the user where the old data went. EngineError from either step becomes BackupError::Failed, so callers deal with a single error type. A BackupError that is already thrown passes through unchanged.

The order matters. Verify first, so a damaged backup never triggers a safety copy. Keep the current data before replacing it, so a failed replace still leaves the user their old rows. One thing to look at later: the fixed temp file name means two restores running on one machine would collide. Removing stale temporaries covers crashes but not that case.

Tests should cover several things. A server-book backup should produce a file that passes the check and holds the same rows. The progress value should reach 1000 of 1000 even for an empty book. On the damaged-copy path, the message should name the book by shownBookName, not by a file path. Restoring a damaged file must throw before keepCurrent is called. In a successful restore, keepCurrent must run before any row changes, and the returned path must come back. Existing file restores, including the SameFile refusal, must behave as they did before.